On the OpenGL driver, every triangle is set up by the geometry stage, even when nothing about it needs clipping. Busy frames of blended quads and glyphs pay for that on every draw. Draws that cannot be clipped should skip the geometry stage. The pictures must not change: colour and depth have to match the current output bit for bit in every case, including flat and Gouraud shading, strip, fan and list ordering, culling, lighting, three texture stages with filter choice and wrapping, alpha test, and screen vertices. I want a test that proves the two ways agree, and a benchmark that compares them.

Today every GL draw runs a program with a geometry stage. Per triangle, that stage projects onto the viewport, snaps, culls, builds the plane equations of every interpolated value and picks the filter. It also does the clipping against z, w and the guard band. Most of a typical frame needs none of that clipping, yet every draw pays for the extra stage. In a busy game frame of blended bilinear quads and glyphs, that cost is probably a large share of the GL time.

I don't want to hand such triangles to GL's own interpolation. That would change rounding, snapping and the filter choice, and the software rasterizer comparison already relies on the exact set-up. So the set-up code moves into a shared kTriangleSetUp block. The geometry stage calls it per triangle, and the vertex stage of a program without one calls it per corner. For that to work, each corner must carry all three vertices of its triangle. I expand the draw on the CPU into three corners per triangle, in exactly the order the geometry stage sees them. For a strip, the first two indices of an odd triangle are swapped. The flat-shading vertex is a fan's second vertex, otherwise the lowest index. Deciding that a draw needs no clipping has to be conservative. NeedsNoClipping tests every vertex against z ≥ 0, z ≤ w, four viewports on x and y, and w ≥ 1e-5. It leaves a margin scaled by the matrix's magnitudes, so GL's transform rounding can't flip the answer, and any NaN fails the test.

The context gets a switch, on by default, and a counter of per-corner draws. Tests and benchmarks can then force the old path and check which path was taken. The benchmark frame gains a driver value 2, which is GL with everything through the geometry stage, and BM_BusyGameFrame runs it at 32 bits next to the current GL case.

The test has to pin down equivalence across every set-up path, not just a simple quad. I build one scene and draw it twice, first with the switch off and then on. After each pass I read back the colour and depth targets. The scene covers:
- camera-space strips, including one rotated partly off the target, one magnified and one minified (for the filter choice);
- three textures with every third texel at low alpha under blending, one stage mirrored on U, with modulate and add-signed ops;
- a flat-shaded fan and a flat-shaded seven-vertex strip, which exercises the odd-triangle swap and the provoking vertex;
- a Gouraud list with one clockwise, culled triangle;
- a lit quad taking the material colour and the vertex alpha;
- screen-space glyphs with the alpha test, depth off, and one glyph with a 1/w of zero.

The quad lying from behind the camera to the far side must still take the geometry stage.

The draw counter is the sharpest check. It should read 0 with the switch off and 9 with it on: all ten draws except the near-plane quad. That 9 also fixes that the partly-off-target quad stays inside the guard band, and that the screen glyphs, the zero-1/w one included, go per corner. Then every pixel must match in both colour and depth. I report the first five differences with coordinates, to make a failure readable. A last check requires more than 1000 pixels differing from the first one, so an empty picture can't pass trivially.

The test must also restore the switch to on, because the context is shared by later tests. The texture references are kept in a vector across both passes so they outlive the draws.